The options loader should decide each of the eight flags from its config field the way the game always has. A flag is off only when its field reads exactly "0", after any surrounding spaces. Fields such as "00", "000" or "01" should turn the flag on. The matching box should still show the field's number, so "00" gives an empty box and "2" gives 2. The mini map should follow the seventh flag, and a readable file should stay as it is. Without this, existing config files load with different settings than they should.

The loader reads one line of eight comma-separated fields. From each field it sets a flag and the value of a box, and the seventh flag controls whether the mini map is shown. I suspect the flag is now derived from the field's numeric value, which would make "00" or "000" count as off. The intended rule is a text comparison: the flag is off only for a field that is exactly "0" once surrounding blanks are trimmed. The box is a separate matter. It keeps the numeric reading, so "00" leaves the box at 0 while the flag is on. Flag and box can therefore disagree, and that is what I want to pin down.

I will keep the two readings apart instead of deriving one from the other. The box value has its own rules for numbers outside what a box holds. The cases to pin are "2" giving 2, and "-1", "7" and "01" giving 1. Padding matters too: " 00 " must count as on and " 0 " as off, which shows the trim happens before the comparison. The mini map should follow flag six in both directions, including when that field is "01" and when the last field is set but that one is not.

I am writing this as a table-driven test. Each case resets G, rebuilds the main window, writes the line with a CRLF ending, loads it, and checks the flags, the box values and the mini map. It then checks that the file text is unchanged, because a readable file must never be rewritten just by loading it. If the loader currently compares numbers, it needs to compare the trimmed text for the flag instead. That still needs a look.